The art tool only writes sprite sheets into res/. The game has no application icon for a desktop install. Packagers need PNG icons in the usual icon-theme layout, one per size, placed wherever the install step wants them, so a menu entry can show the game's picture. The tool should be able to draw an icon from an existing tile at several sizes with crisp enlarged pixels. It must leave the sheets in res/ untouched when it does so. The art files should say which tile becomes which icon and at what sizes.

Today makeart takes at most one argument, the repository root. It reads every *.txt under tools/art and writes each declared sheet under res/. Inside writeSheets, a loop first resolves every definition so unused ones still get checked. Then it copies each 32×32 tile pixel by pixel into the sheet image through the palette. Finally it creates the parent folders and saves. Nothing in the art syntax describes an icon, and nothing can write outside res/. An install step has no way to get an application icon out of the tool.

I'll add an "icon NAME TILE SIZE..." statement. It is parsed in readFile like the other keywords. Each size must be a whole number, and I use strtol with an end-pointer check so trailing junk is rejected. The bound is v < TILE || v > 1024 || v % TILE != 0, so it must be a multiple of TILE from 32 up to 1024. The name and tile must pass validName, and at least one size is required. I record the Where so later errors point at the statement. The tile is resolved afterwards, like sheet slots, because names may be used before they are defined.

Icons are written with a new mode, "makeart --icons OUTDIR [ROOT]", not as a side effect of the normal run. The normal run writes into the repository, while icons belong to an install tree the packager chooses. Mixing the two would dirty res/ or force an output path into the art files. In --icons mode writeSheets is not called at all. The output follows the icon-theme layout OUTDIR/<size>x<size>/apps/<name>.png so the files can be copied straight into a hicolor theme. If no icon statements exist, I throw an error rather than quietly producing nothing, because an empty install is easy to miss.

The tile painting and the create-directories-then-save step would otherwise be duplicated. So I pull them out into paint and save, and the "resolve everything" loop into resolveAll. paint takes a scale factor, and each source pixel becomes a scale×scale square, found by indexing g[y / scale][x / scale]. Sheets call it with scale 1 at their slot offset. Icons call it at (0, 0) with size / TILE, which the size check guarantees is a whole number. That gives sharp nearest-neighbour enlargement instead of a blurry smooth resize, which suits pixel art. Icon images start transparent, although paint covers every pixel anyway. Both modes still resolve every definition first, so a broken unused definition fails the same way in either mode.

Argument handling becomes a small vector walk. "--icons" is recognised only as the first argument and needs a non-empty OUTDIR after it. At most one argument may remain after that, the root, which defaults to ".". Anything else prints the two-line usage and exits with 2, as before. The sheet path is unchanged: the same per-sheet output line and the same files, now routed through the shared helpers.

The build or install rules probably need a look so the packaging step runs makeart --icons into its staging folder. An art file also needs an actual icon statement. Tests should pin down three things. First, the size check at its edges: 32 and 1024 are accepted, while 16, 48, 1056 and "64px" are rejected. Second, a 64-pixel icon maps each tile pixel to a 2×2 block and lands at 64x64/apps/NAME.png. Third, --icons with no statements fails and bad argument combinations return 2.